The path editor's "Fim da Montagem" answered "Sim" can store lessons that the pupil's player then refuses, and it can refuse or damage lessons that would play fine. An activity number the path has no variant for is saved as is. Pressing "Cancelar" in the outline tool may wipe a piece's road or a question's right area. Roads of pieces the pupil never walks are probably held to the same rules as walked ones. Saving should accept exactly the lessons the start accepts, refuse the rest in the start's own words, keep the editor open with the author's edits, and leave roads untouched on cancel.

Today the editor's save and the form's start do not judge a lesson the same way. The clearest case is the test for an activity number the list does not offer: with variant 7 the combo shows no selection, "Sim" stores the lesson, and the stored `CodAtividade` is 7. The path has no variant 7, so the author gets a lesson the pupil's player cannot start, and nothing warns about it at save time. I suspect the road check is similar. A road that has no two distinct points, or that leaves the play area, probably fails at the start, and the save may apply that rule unevenly: too loose for the piece that moves, too strict for pieces that are never walked.

I want the save to reuse the start's judgement rather than carry a second set of rules. If I add editor-only checks, their wording and limits will drift from the start's. So the refusal text at save should be the same sentence the start shows after its "A atividade \"PERCURSO\" não pôde ser iniciada com esta aula." line, for example "A Peça 1 não tem caminho: o caminho precisa de dois pontos em lugares diferentes." For the activity number the save should say "O percurso não tem a atividade 7", store nothing, and keep the form loaded. Once the author picks an entry in `Cmb_Atividade` and saves again, the lesson should be stored with that variant, which is 2 for index 1. Quietly clamping or rewriting the number would hide the author's mistake, so I would rather refuse.

Which pieces need a road matters. A piece with no figure is never shown, and a piece whose time text is "0" never moves, so neither is walked. Their roads can sit beyond the play area, at points like 140/50, 150/50 or -20, without harming play. Only a piece the pupil actually walks needs a valid road inside the area. If I empty the only moving piece's road with Ctrl+A and Delete, the save must refuse it, and the field and the working copy must stay empty, as the author left them, not be restored or altered.

The outline tool's "Cancelar" answers an empty string. That has to mean "no change": the piece's road in `Txt_Contorno` and the question's right area in `Txt_ContCerto` keep their text, and so do the matching cells in the working copy. Today an empty answer is probably taken as a new, empty outline. A non-empty answer should still replace the road in both the box and the copy.

For the tests, the lesson builder grows to four rows so piece 3 can have a figure and be the right answer of question 1 without a road. The path's lesson helper in the other test file also grows to four rows, though there piece 3 has no figure. I need a helper that plays a stored lesson the way a pupil would: choose piece 1, step right with the arrow key while ticking the timer until the road is walked, then, in variant 3, press "Ok" and click the left half, which is question 1's right area. It returns true when the form has closed and `Proxima_Pedida` is set.

The tests should cover the following. Cancel changes neither road nor area, while an answered outline replaces the road and that road is what gets stored. The stored lesson plays to its end. Roads of unwalked pieces outside the area still save and play. An emptied moving road is refused once, in the start's words, with the editor still open. A player started from the editor's on-screen text shows the same combined message. The refused activity number stores nothing until the author chooses one.